A finished game's result is passed around as loose strings: the winner as a Russian word, the hit counts as text, the level as a name. Any caller can swap the fields or misspell the winner. A game result should be one typed value that cannot be built wrong, and it should be stored exactly as today.

Right now ResultsStore::append takes four QStrings: winner, userHits, compHits and level. ResultsKeeper::save takes a QStringList and unpacks it with row.value(0) through value(3), both in save and in moveWaitingRows. Effects::SaveDB builds that list from a Russian winner word and QString::number of the score. Nothing checks the order or the count of the fields, and the unkept list holds these untyped lists too. I want one ResultRow type with a Winner enum, integer hit counts and a level name, plus columns() to produce the stored strings. Then append(const ResultRow &, int lockWaitMs) can call insertRows({row.columns()}), the keeper can keep a QList<ResultRow>, and keepUnkept can still hand columns() to PendingResults::Row. The pending file and the pending rows probably stay string-based, because they read back rows that other runs wrote.

The other callers need updating too: the benchmark's append loop, and SaveDB, which should take a Side so Effects no longer spells the winner itself. A test should pin down that columns() gives exactly the old four strings in the old order ("Игрок" or "Компьютер", then the decimal counts, then the level). Otherwise rows already in the file and rows newly written would disagree.